The command-line tool can only open a project by reading a named file from disk. Users want to pipe a project into a command, from standard input or another stream. That input should get the same checks and the same error notices as a file on disk, with the given name used in messages and as the project's path. Running out of memory while reading should still be reported as a plain open failure rather than a crash.

Today ReadProjectFile wraps ReadProjectFileInMemory in a bad_alloc guard. That inner function reads the whole file with ReadWholeFile, reports an open failure, and then runs HoldsProjectSections and the rest of the parsing. Reading and checking are fused, so bytes that came from a stream have no way into the same checks. I want to split it. ReadProjectBytes takes a ByteBlock by value plus the path to name, and keeps the bad_alloc guard around the in-memory part (renamed ReadProjectBytesInMemory), which now starts at the sections check. ReadProjectFile does only the disk read and then passes the moved content along. Taking the block by value and moving it avoids copying a possibly large file.

There is an edge case. ReadWholeFile itself can throw bad_alloc, and it is no longer inside the old guard. So ReadProjectFile needs its own try around the read, turning the exception into kOutOfMemory and reaching the same OpenFailureText notice. The CLI side must read standard input with the new stream reader and call ReadProjectBytes. That also means replacing OpenSurvey and making RefusedOverInput skip the same-file comparison for standard input. Tests should pin down three things: an allocation failure during the read gives the out-of-memory notice, bytes without section headers are refused naming the given path, and a valid block opens the same way as the file would.